The toolpath view can only look down on the path from above. A plunge, a step down in Z or a 3D contour is hard to read that way. I want buttons in the view for top, front, side and isometric views. Each should show its view fitted and stay pressed while that view is shown, with names that screen readers can announce. A right drag, or a Shift+left drag, should orbit about the path's middle, and the right-click menu must still work. The view should also show the cycle time so far and draw the tool at its real radius.

Today the view's drawing state holds a plain `int viewPlane = 17`, so everything is projected onto X and Y. `PixelOf` takes two coordinates and has no notion of depth. A left press becomes a pan once it turns into a drag. The context menu arrives as its own event, and the tests send a `QContextMenuEvent` directly. The tool is only a marker at a point, and nothing tracks how long the moves take. Depth is simply discarded, which is why a plunge from above can only ever appear as a hole mark.

I want a real projection object in place of the plane number. It should report a `FacingPlane()` (17, 18, 19, or 0 for the isometric view) and a `Name()`. That lets tests confirm which view is active without reading pixels. `PixelOf` then takes a full `ToolpathPoint`, so each caller passes a z, usually 0. The benchmark's calls change the same way, and arc centres are read as `centre.y` rather than `centre.v`.

The four buttons go in an exclusive `QButtonGroup` in the order of `PlotView`. Each gets an object name such as `btnViewFront` and a translated accessible name. An orbit leaves a projection that matches none of them, named "orbited", so the group must end up with no button checked.

Orbiting on the right button clashes with the context menu. The menu should therefore open on a right release that never became a drag. The fit test then has to simulate a real right click rather than an event that bypasses the mouse handling. The drag test must check three things across a right drag, a Shift+left drag and a plain left drag:
- no move-clicked signal fires;
- no popup is left open;
- only the first two turn the view.

When the view orbits, the path's middle, (10, 5, 0) in that test, must stay on the same pixel while a corner moves. The cached picture may be shifted during a pan, but it cannot be reused while orbiting, because every pixel moves. This means `CacheFits` has to exclude orbiting drags.

There are several edge cases to cover:
- **Plunge from above:** a plunge seen from above has zero length in X and Y. The test expects a hole-coloured ring at `kHoleRadius` around its halfway point.
- **Plunge from the front:** the same plunge is a feed line at the same screen height as its top.
- **Exported PNG:** the buttons are child widgets, so the PNG export must leave them out. The test hides them before grabbing the on-screen picture to compare.

For the cycle time, the view sums each added move's time into a `CycleTime` that starts from the one handed in with the path. The sum must survive moves being dropped under the limit. With a limit of 2 and four moves added, the text should read 14.1 seconds:
- two feeds of 100 at 1000 per minute give 6 s each;
- a dwell adds 1.5 s;
- a 100 rapid adds 0.6 s, probably at the 10000 rapid rate given.

The text sits in the bottom-left corner, and setting a new path resets it to 0:00:00.0.

For the tool, the test places it at the origin with radius 8. From above, it must be coloured at (8, 0) and (0, −8) but not at (4, 0), so it is drawn as a ring. From the front it must be a line across, coloured at both 8 and −4. Because antialiasing softens exact colours, I add a small helper that accepts a near colour within two pixels.